The software Direct3D 9 device has no way to hand out its back buffer, so a program cannot read a rendered frame back, for example to take a screenshot or to check output in tests. Programs should be able to ask the device for its single mono back buffer. They should be able to lock it and read pixels when they created the device with the lockable-back-buffer present flag, and get an error otherwise.

Right now the device interface in this header ends the presentation group at Present. There is no call that returns the back buffer as a surface, and the header has neither a back-buffer type enum nor the present flag that marks a back buffer as lockable. So the soft device cannot honour such a request, and callers that set the flag are silently ignored. I'm adding a D3DBACKBUFFER_TYPE enum with only the mono value, a D3DPRESENTFLAG_LOCKABLE_BACKBUFFER constant, and a pure-virtual GetBackBuffer placed right after Present, with the usual signature. I give it only the mono value and the flag because that is all the soft device supports. Adding a pure virtual breaks every implementer, so the test fakes and mocks that derive from the interface each need an override. Returning E_NOTIMPL, or reporting an unexpected call, fits them.

The soft device stores whether the flag was set and returns a surface that wraps its render target. It rejects any swap chain other than 0, any buffer index other than 0, and any non-mono type. A test should check that those bad indices fail. It should check the surface description: the device's width and height, X8R8G8B8, render-target usage. It should confirm that a lock is refused on a non-lockable device. On a lockable one it should check that the pitch is width times four and that cleared colours read back correctly. It should also cover refusing a second lock, locking a sub-rectangle, rejecting a rectangle outside the surface, and an unlock without a lock.